The language loader (ide/language) includes runtime/errors.h only to reach the error text table and its reset function. That ties the IDE and compiler side to the runtime. The error texts belong to the language data and should be owned where the word file is read. Then language loading no longer depends on the runtime.

Today this file includes runtime/errors.h, and I believe it is only for gErrorWordTable and ResetErrorWordTable. Both are declared in errors.h, and the table is defined in the runtime's error file. The table is filled from the language's WORDS.TXT, though, so it is really language data. I want to move the table's definition and ResetErrorWordTable into this file and declare them in ide/language.h. runtime/errors.h then keeps the number-to-entry map (ErrorTableEntry) and points readers to language.h for the texts. With that include gone, I add common/host.h instead, probably for gProgramFolder, which errors.h used to pull in through runtime/host.h. That still needs checking.

The reset behaviour stays the same: every one of the 256 entries gets "ERROR <index>". The error file now includes ide/language.h to reach the table. Other users of gErrorWordTable or ResetErrorWordTable may also need their includes changed. A test should check that after a reset, entry i reads "ERROR i" for the first and last index. It should also check that loading a word file still overwrites the table.